The process executor has two ways of running. It can be handed the run's signal watch, or it makes its own, and if that fails it polls every few milliseconds and lets an interrupt kill the runner outright. The run's stop is a bare signal number threaded through every wake-up. A test whose child has ended is moved on twice in one wake-up. Pausing for job control and stopping the run are both called "stop". I want the executor always to work from the run's one watch, and the reason the run stopped kept in one place. Each test should be moved on once per wake-up, so its life is easier to reason about and to model in tests.

Today `execute` takes `settings_.signals`, or starts a `SignalWatch` of its own. If that refuses, it runs with no watch at all. Every branch then carries `signals != nullptr` checks. With no watch, `wait_for_events` caps every poll at `kPollingInterval`, and an interrupt is left to kill the process by default. The stop itself is an `int stopped_by`. `take_interrupt` turns a drained interrupt, or a closed output, into that number and into `schedule.stop(int)`. The "second interrupt" state is recomputed separately as `hurry` from `interrupt_count() > 1`. The two travel together in a `WakeUp` and reach each test's life as separate flags.

The worst of it is in `advance`. Each running test gets `test.advance(wake, false, none, schedule)` before its child is looked at. Then every test whose child has ended gets a second `advance(wake, true, ...)` with its leftovers. So an ended test is moved on twice within one wake-up, which the test-life model has to imitate. I am replacing this with a single `step`. It first looks at every child, noting pauses and collecting the ended pids, and gathers leftovers before any reaping. It then calls `advance` once per test with a `Sighting` that carries the time, the run's stop and whether the child exited. The strays bookkeeping (`reaped`, the "did not end" note, the unreported killed tree) now keys on `done.reap` and `done.charge_leftovers`. The group it uses is `forked_pid()`, because `pid()` may already be cleared once the child is reaped. Deciding whether to read first and whether to ask if the child is leaving moves into the life (`questions`), so `SupervisedTest` no longer guesses from deadlines and interrupts.

For the stop, I want the schedule to own it. `stop_seen` builds a `RunStop` with a reason (signal, second_signal, or output_closed with SIGPIPE). `schedule.stop` takes it and hands back the standing stop, which is probably the first stop, escalated by a second interrupt; I still need to check its merging rule. That lets the loop drop `stopped_by` and the `stopped_by == 0` guard before starting tests. It relies on `schedule.next()` returning nothing once a stop has ended the tests, which needs confirming. The output-closed check costs a system call, so it is made only while `stop_reason().ends_tests()` is false, both in the loop and after the sweep.

I could have kept the optional watch and only restructured the stepping. But the null watch is the source of half the branching, and the polling fallback is a behaviour nobody should get silently. So `make_process_executor` now takes a `SignalWatch&`. The caller has to decide what a refused watch means, and that decision still needs a look. With the watch always present, polling shrinks to `kSettlingInterval`, needed only while killed strays wait to be reaped. The clamp of one wait stays at 1,000,000 ms, now named. Job control is renamed to pause (`take_pause`, `pause_self`, `note_pause`, `paused_by`) so it no longer collides with the run's stop.

Blocking signals across the fork moves up into the executor, which builds the `SignalBlock` from its own watch and passes it to `SupervisedTest::start`. `ProcessSettings` loses its `signals` pointer and its three timing fields in favour of `LifeLimits limits`, and `WakeUp` goes away. The `is_leaving || has_ended` fallback also goes, since the life now decides when that question is asked. Every caller that builds settings or the executor has to follow.

Edge cases to keep. An interrupt that arrives before any test starts must still stop the schedule. A pause after the last test ended is still obeyed. An interrupt during the sweep still ends the run by its signal. A report that meets a closed console makes the wait non-blocking. The life-model test should pin down that a wake-up makes exactly one advance. It should also check that a record sent after the wait is seen only where the life asks to read first.